On Windows, when console input is a typed line longer than the read buffer, the console's readiness check says no more input is waiting. So the rest of the line is treated as not yet arrived. The check should report more input when the line has been cut short.

Today `Ready` returns false for `FILE_TYPE_CHAR` on the assumption that a console hands over whole lines, so once a line is read nothing more is pending. That holds only while the line fits. `Fill` reads at most `capacity` bytes through `_read`, so a longer line arrives in parts. After the first part the remainder is already typed, but `Ready` still says nothing is there. I can't ask the console how much is buffered the way the pipe case asks its pipe. Instead I'll have `Fill` record whether the last read returned exactly `capacity` bytes, in a `filled_` member kept under `_WIN32` in the header, and return that from `Ready`.

One edge case: a line that exactly fills the buffer reports ready although nothing follows. The next read would then wait. A Ctrl-Z mid-line makes the runtime drop the rest, so the next read waits for a new line, and I'll note that in the comment. A test should feed a console line longer than the buffer and check that `Ready` is true between the parts and false after a short read.